The differential test feeds generated JSON texts to the hand-written parser and to the reference grammar, but it checks only that both give the same verdict, tree and error text. Nothing checks that a parsed document survives the writer. Every generated document should also be written back, both compact and indented, and read again as the same tree. The fuzzer should apply the same check as this test, so the two cannot drift apart.

Today this test has two local helpers. `hand` parses with `parse_json` and returns either "tree " plus `exact_tree_text` or the logic_error text. `judged` does the same through `reference_parse`. The loop compares the two strings and decides whether the text was a document by the "tree " prefix. The comparison lives only in this file, so the fuzzer would need its own copy. Adding the writer round trip here would widen that gap, so I am moving the whole check into test support as `check_text_parse`. It returns an empty string on success and otherwise says what failed: only one side accepts, the error texts differ, the trees differ, the writer refuses, or the written text reads back as a different tree or fails to parse. `write_node` runs once compact and once indented.

The loop then only asserts that the check returns empty. The documents and failures counts still need a verdict, so I am replacing `hand` with a small `is_document` that catches logic_error. It parses a second time, which is cheap here.

The other callers wrapped `reference_parse` in `run_on_small_stack` themselves. I am moving that into `reference_parse`, which takes a 256 MB stack once a text has 64 or more opening brackets, so those callers can drop their wrappers.